The PID test in the factory windows suite feeds a derivative coefficient whose four-decimal display has no trailing zero. It therefore cannot catch trailing zeros being trimmed or misread when the device's own coefficients are sent back unchanged. The test should cover a value where they matter.

pidFillsEmptyFieldsFromTheDevice currently calls updateShowText with {250, 600, 15000, 1000, 7}. It expects lineEditKP, lineEditKI and lineEditKD to read "1.5000", "0.1000" and "0.0007". Clicking btnSetPid should then emit exactly {15000, 1000, 7}. From the expected texts, the PID values are shown at a scale of 1/10000 with four decimals. Kp and Ki already end in zeros, but the Kd case is a single digit. If Kd's display or parse dropped trailing zeros, a raw 10 could become "0.001" or read back wrong, and this test would still pass with 7.

I am changing the Kd raw value to 10. The field should then read "0.0010", and the unchanged send should return {15000, 1000, 10}. That pins two things on the smallest coefficient: the fixed four-decimal format keeps its trailing zero, and parsing the shown text yields the device's exact integer. I prefer this to adding a separate case because the round trip through btnSetPid is already in this test. The later checks on typed, focused and emptied fields use these same device values, so they probably need a look to confirm they still hold with 10.